When someone breaks up, a former partner who still names one of the two sims as spouse should let go too, so that no one-sided marriage link is left behind. This fails when that sim has since married someone else. If Fay still names Gus, but Gus is now married to Ann, then "Gus broke up with Ann." clears Gus and Ann and leaves Fay pointing at Gus. Every such stale link on the sheet should be cleared.

Separately, the list of unnatural death causes is written out twice, once for matching and once for ghost colours. These two copies can drift apart, so each cause should be defined in one place.

Test 39 handles "X broke up with Y." by walking a small set of candidates and asking each one whether it still names one of the pair as spouse. That set is only `ctx.sim1->spouse()` and `ctx.sim2->spouse()`. A sim is reachable only if one of the two breaking up still points at it. In the Fay/Gus/Ann case, Gus points at Ann, not Fay, so Fay is never visited and her link to Gus survives. The information I need is not in the pair at all. It lives in whoever else is on the sheet, and `Context` only carries the sentence, the two sims and the entry.

So `Context` needs to know the sheet's sims. I'll add a `const SimList &sheetSims` to it and thread it through `carryOut`, which gains a parameter ahead of the entry. The loop then starts from a copy of the sheet sims, appends the two spouses as before, and checks each. I keep the spouses in the list so that a spouse who is somehow not on the sheet is still covered. I also keep the existing null check. `SimList` holds `QPointer`s, so a deleted sim shows up as null and is skipped. Using `std::as_const` avoids a detach on the copy.

The list can now hold the two breaking-up sims themselves, and often the same sim twice, once from the sheet and once as a spouse. I need to make sure the rest of the loop body behaves when a candidate is sim1 or sim2, or is seen a second time. It should just find nothing left to clear. I'll reread that body before relying on it. An empty sheet list must reduce to exactly the old behaviour. The case with no second sim must still do nothing.

Other code has to follow. `UpdateEntry` must hold the sheet's sims, with a setter the tests can call, probably `setSheetSims`, and pass them into `carryOut`. Whatever builds entries from the page should hand the current sims over. Every caller of `carryOut` needs checking, since the signature changes.

For the death causes, the regex of test 30 was built from one long `deathCauses` string, while `ghostColorOf` had its own `WordTable` repeating every cause. Both spellings of the satellite appear in each copy, so an edit to one could easily miss the other. I'll make the table the single source. A function returns it, the pattern is built by joining its keys, and test 30 looks up the colour directly with `lookup(..., GhostColor::White)`. I escape each cause with `QRegularExpression::escape` when building the pattern, so a cause is always taken literally even if it holds regex characters. The comma and slash in the current causes are harmless, but I don't want to depend on that. The order of the alternatives follows the table, which keeps the order the game lists them in. Orange for the satellite and Green for disease stay as they are.

Tests should pin down the Fay case: Fay names Gus, Gus is married to Ann, and the sheet is given as Ann, Bob, Fay and Gus. After "Gus broke up with Ann." all three have no spouse. The existing breakup cases, including the one without a second sim, must still pass. For deaths, every cause in the table should still match test 30 and give the same colour as before.